A run reset (InitSimulationStatus) costs too much for a territory that uses only a few devices. For blocks and switches it scans every definition slot to find the few in use. It also writes every in-use status slot even when the run never touched it, and a slot the run did change gets stored twice: first as free, then again from its definition. The reset should cost in proportion to the devices actually defined and the slots the run changed. The result must stay the same: every in-use device idle, every other slot free, including after the territory is emptied.

Today InitSimulationStatus first calls ResetSlots on each status table. Using the written-slot record (blockStatusWritten_ and the others), it stores the free image into every slot written since the last reset. Then it loops from 0 to kMaxBlocks (and kMaxSwitches), reads each definition's InUse, and skips the unused ones. For each used one it fetches the status its slot holds, fills it from the definition and calls UpdateBlockStatus or UpdateSwitchStatus every time. The written-slot bookkeeping already keeps the free-slot part cheap. The definition scan and the unconditional store for every in-use device are what still grow with table size rather than with what is defined and what the run did.

What I need is a record of which definitions are in use that I can walk directly, like the train slot bitsets. liveTrains_ and rearEventTrains_ already use a bitset with NextSlotIn, SetSlotBit and SlotBitIn. Those helpers are tied to SlotBits, whose size is kMaxTrainStatus, and NextSlotIn clamps to kMaxTrainStatus. I'll add a width template, SlotBitsOf<N>, and make the three helpers templates over the array width. NextSlotIn then takes `end` explicitly and clamps it to W*64. Making `end` required means the two train callers must now pass kMaxTrainStatus themselves. I'd rather do that than keep a default that would be wrong for every other table. The last word can hold bits past the table's size, so callers must pass the real table size as `end`. I'll say that in the comment.

The in-use bits have to follow the definition tables, and the cheapest place to keep them is the single write path. UpdateRecord already calls NoteStatusWritten after storing. I'll rename it NoteRecordWritten, since it now covers definitions too, and give it branches for BlockData, SwitchData, SignalData, CrossData and OrgData. Each branch sets or clears the bit from the stored record's InUse. The status writers (UpdateBlockStatus, UpdateSwitchStatus, UpdateSignalStatus and the rest) need the same rename. An alternative is to rebuild the bits at the start of every reset, but that would bring back the full scan I'm trying to remove. One thing still needs a look. When InitTerritoryData clears the definitions, it has to go through UpdateRecord or otherwise clear these bits. If it doesn't, an emptied territory would leave stale bits, and the reset would bring devices back to life.

In InitSimulationStatus, the ResetSlots callback should store the free image only when the definition is unused, because the in-use loop sets those slots itself. That loop then walks blocksInUse_ and switchesInUse_ with NextSlotIn. It builds each status from the free image rather than from the stored slot, and stores it only when the held bytes differ from the target. An untouched in-use slot then costs one comparison. The free block image already has Trains filled with 0xFF, so the separate FillAt on the status becomes redundant. Comparing by memcmp relies on the target starting as a copy of a zeroed image. Padding should therefore match any earlier store of the same target, and at worst a mismatch only causes an extra store. The same pattern probably applies to the signal, crossing and location sections further down.

The edge cases are a device in use that the run changed, and a slot no device uses that the run changed. Both must come back exactly, and an in-use slot must not be left free just because its callback was skipped. Another edge case is a territory cleared after a run, where every slot must read as free.

For tests, the restore test should scribble over in-use slots (block 3, switch 5, signal 7, crossing 8, location 9) as well as the last, unused slot of each table. A reset must bring the whole run image back to the fresh one. The empty-territory test should first build and reset a real territory and confirm block 3 is in use. It then clears the territory and checks that every status slot is free.